After a successful start the program only shows a placeholder label carrying the product title, not the real main window. It should open the actual main application window. Startup should also report any unexpected standard exception as a system error instead of letting it escape, and a missing database should end the program only during initialisation, not later.

Right now main creates the QApplication and calls SetEndProgramOnMissingDb(true). It wraps init_SysVar in a try that catches only DbError, and then shows a bare QLabel titled with ProductTitle at 800 by 600. That label was scaffolding. The real frm_Main has to replace it, and the window classes probably have to be registered through RegisterWindows before frm_Main is built. I call frm_Main::Start rather than show directly, because Start can decline, for example when the user cancels a login. In that case I return 0 and never enter app.exec. Otherwise exec would run with no visible window and the program would hang.

init_SysVar can probably throw more than DbError, so I add a std::exception handler that converts what() with fromLocal8Bit and routes it to MsgBox::SystemError. I also include DbError.h explicitly. After initialisation I reset SetEndProgramOnMissingDb to false, so a database that goes missing during normal use no longer ends the program. A test should cover three things: a failed Start exits with 0 without entering the event loop, and both exception types produce a message and a return of 1.